When the destination folder already holds symbolic links, incoming names are probably not judged the way the name-conflict policy intends. A link is followed, so a link to a folder counts as a folder and the file is refused even when replacing, and a dangling link may count as a free name even under Refuse. Links should be judged as names in their own right.

Today `IncomingTable::check` makes two passes over the ledger. Unless the policy is KeepBoth, it refuses any name for which `isFolder` holds. Under Refuse, it then refuses any name for which `nameExists` holds. Each name is looked at up to twice. If these helpers follow links, which seems likely, a link pointing to a folder is taken for a folder, and a link pointing nowhere may not count as taken. I want one look at each name that does not follow links and reports what the name holds: nothing, a folder, or something else. I'll call it `whatNameHolds`, returning `NameHolds`, next to the other destination-folder helpers. It folds both rules into a single loop. A real folder is refused under every policy except KeepBoth. Anything at all is refused under Refuse. Reserving ledger space beforehand is a small aside.

The tests should pin down that a dangling link and a link to a folder both give CMD_NAME_CONFLICT under Refuse and CMD_OK otherwise. A real folder should conflict under every policy but KeepBoth. In each case the clashing name comes second, after a free one, so that every entry is checked and not just the first.